The signature index records each picture's file stamp, but it has no record of which signature file on disk the entry points to. If the file under a signature's number is replaced or recreated, a later run can still trust the entry and read the wrong signature. Each index record should identify the exact signature file that was written for it. Older index entries should still be read, but they should not count as current.

Today TStoreJob carries the path, bytes, size, date, dimensions and stamp into StoreWithRecord, and only the resulting number comes back to the caller. There are two paths into the store. The background store worker fills job->Number and sets Done, and a pending effect later copies Number into item->TmpNo. The direct path in AddLoaded assigns TmpNo from StoreWithRecord itself. Neither path learns which inode the signature file ended up with, so that value cannot reach the item or the index record. The index encoder now writes the signature inode after the picture stamp under kSignatureRevision, and the parser treats revision-1 records as read but not current. So the engine has to supply that inode.

I'll give StoreWithRecord an out-parameter for the inode rather than returning a struct, which keeps the number and failure convention (number < 0) unchanged. In the worker I capture the inode in a local next to number and store it in the job as SignatureInode. The pending effect then copies it into item->SignatureInode alongside TmpNo. The direct path passes item->SignatureInode straight through. When a store fails, or is skipped because failed_ is set, the inode stays 0. StoreWithRecord and the item type probably need checking so the value is set only after the file is actually written. Tests should pin down the record layout: a current-revision record round-trips the inode. A revision-1 record is still parsed with its TmpNo, but IsCurrentRecord must reject it.